Two things readers and keyboard users meet on the identity tab need fixing and pinning down. When a Name Set or Country menu card is reached with Tab, its focus ring shows only at the corners. Along the sides, the card and its shadow cover it, in both light and dark appearance. The ring should show whole around the card's edge.

The circular button should also be heard for the face it shows. Over a shown identity it should read "New Identity", described as "Back to the options". Back on the options it should read "Generate" with no description.

The circular button changes its job. Once an identity is shown, it leads back to the options. On the options it generates. The existing test already checks that a click goes back to the options and counts an action. It does not check what a screen reader hears. The button's accessible name and description probably stay fixed, or lag behind its face, so a reader user can't tell what pressing it will do. I want the test to query the button's accessible interface on each face. Over the result it must give "New Identity" with the description "Back to the options". After the click it must give "Generate" with an empty description. I query the interface afresh through a small lambda each time. The view may swap the text on the same object, and a stale pointer would only prove what it said earlier.

The focus ring on the menu cards is a drawing fault, not a state fault. Focus reaches the card and the ring is asked for. But the card's fill and its soft shadow are painted over the ring, so only the corners show through. The fix belongs where the ring is painted relative to the card and its shadow. The ring has to end up above both, around the face's box.

For the test, checking that a ring exists is not enough. The check that the focus ring is shown probably passes today. Comparing ring geometry to the card would not catch the stacking either. So the test takes a real screenshot of the window and samples pixels. It first presses Tab, at most 20 times, until the chosen menu has the focus, and asserts the ring is shown. It then maps the face's box geometry into window coordinates. It reads four points one pixel inside the box, at the middle of each side. Those are exactly the places the card and shadow cover now.

Each sampled pixel is compared with the theme's resolved accent colour. The sum of the three channel differences must be no more than 60, which allows for antialiasing. The points are scaled by the image's device pixel ratio, so the test holds on high-density displays. Any point that misses is reported with its coordinates and the colour seen, next to the colour wanted. A bare failure would give no clue which side is covered.

Dark appearance is the other edge case. The accent colour and the shadow both change with it, so the test is data-driven over Name Set and Country, each in light and dark. That needs Appearance declared as a metatype. The appearance is set before the fixture is built and put back to light by a scope guard, so later tests are not affected. Each row also saves a screenshot named from its data tag, for a visual check.

The test file needs a few more includes. QApplication for the focus widget, the theme header for the accent colour, the accessibility helpers for the ring check, and the picker label header for the face and its box geometry. The menu's face and box-geometry accessors must be reachable from the test. That still needs a look on the view side.